If I try to close the main window while a file is converting, a question asks whether I want to exit. If the conversion finishes while that question is still open, it stays on screen and asks about something that no longer applies. The question should close by itself when the run ends, as if I had pressed Cancel, and the program should keep running. That way I am not left confirming an exit from a job that is already done.

Right now OnClose builds a wxMessageDialog on the stack when the close can be vetoed and theConversionState is CONVERSION_RUNNING. It blocks in ShowModal, and anything other than wxID_OK vetoes the close. Nothing outside that call knows the dialog is open, so a run that ends meanwhile cannot reach it. The frame also has no handler of its own for EVT_CONVERSION_FINISHED. I add one, bound in the constructor, which calls Skip so the edition's own handler still runs after it.

I keep a pointer, exitQuestion, set around ShowModal and cleared right after it. The header gets a forward declaration for the pointer and an IsAskingToExit accessor. In the handler the obvious move is EndModal(wxID_CANCEL). On GTK, though, wxMessageDialog shows a native dialog whose own loop only a response ends, so EndModal probably does nothing there. I therefore look up gtk_dialog_response once through FindGtkSymbol and send it GTK_RESPONSE_CANCEL (-6) on the dialog's handle. If the symbol is missing or there is no handle, I fall back to EndModal. The ShowModal result then maps to Cancel, and the existing veto path keeps the program open.

Edge cases: a finish event with no question up must do nothing beyond skipping. The pointer must be cleared before the veto check, so a later event never touches a dead stack object. A test should fire EVT_CONVERSION_FINISHED while the question is modal and assert that the close is vetoed, that the frame is not closing, and that IsAskingToExit returns false afterwards.